Swap files left behind by sessions that were killed or crashed are never cleaned up, so they pile up in the cache folder. Start-up should delete those stale swap files but leave alone the ones that belong to sessions still running, since those files hold the users' edited bytes.

At start-up, RunFromApplication shows any warnings and then goes straight to the startup action. Nothing there removes swap files left by sessions that died without reaching their exit cleanup. The swap manager is getting a way to tell a live session's file from a dead one's. Each session now takes an exclusive flock on its own swap file in HoldSwapFile. The kernel drops that lock when the process ends, however it ends, so a file that can still be locked is stale. I call RSwapFile::Get()->DeleteStaleFiles() once, after the warnings and before RunStartupAction. I rely on the lock rather than on file age or a pid check. Age would catch a long-running session's file, and pids get reused.

There is a race. Another start-up could treat a just-created file as stale before it is held. Open already covers this by skipping to another name when HoldSwapFile fails. Any notes the clean-up produces are shown through FlushMessages. The tests pin down the key behaviour. The file of a running child session must survive a clean-up and vanish once that child is killed. Our own swap file must survive the clean-up. A foreign folder or a planted link must be left alone and reported once.